The matrix block run is serial: it asks the routing engine for a block, waits for the answer, writes and hashes it into the working arrays, and only then asks for the next block. While answers are being written and checkpointed, the engine sits idle, so large jobs take longer than they need to. The engine should be kept busy while earlier answers are written. Crash safety must stay the same, and so must batched checkpoints, resumption, retries and the failure messages. Blocks that are written while the engine is slow to answer should still be checkpointed once their time is up.

Today the block loop in BlockRun handles every block of the plan in order. For each block it verifies a checkpointed block against the working arrays, or it requests the block with retries, writes it, and checkpoints it in batches set by `run.checkpoints`. Requesting and writing happen in the same loop, so disk work and hashing stall the engine. I want requesting to move onto a thread that belongs to the run, with a bounded queue of answers between that thread and the writer. The bound is a new `answers_ahead` field, defaulting to 256. A value of 0 keeps the old behaviour: the next block is requested only after the previous answer is written and checkpointed if due. I keep the hooks `wait`, `cancel_requested` and `before_block` on the requesting thread and call them in block order, the way a serial loop would. That keeps their call order intact. Callers must still accept that the hooks now run off the calling thread.

Two things follow from this. First, verifying the checkpointed blocks has to finish before any request starts, so those blocks are checked up front. Second, the writer must not block forever waiting on a slow engine while a checkpoint is due by time. It needs to wait against a deadline and checkpoint pending blocks when that deadline passes. Failures, cancellation and the data-version mismatch still have to flow through in order, with earlier blocks checkpointed first. Tests should run the existing cases with 0, 1 and 256 answers ahead. They should also pin a slow-engine case in which blocks get checkpointed on time, and they should keep the batching and crash tests at 0 so their counts stay exact.